The screenshot tool sets up curve models and defaults by hand, repeating start-up steps the program performs elsewhere. Those copies can drift from real start-up, so images would no longer show what users see. The tool should start up exactly as the program does.

Right now zel-shot's main calls installCurveModels and then initDefaults itself before building the CFStatic EQ graph. The EQ graph benchmark repeats the same pair inside its graph() factory. That means start-up lives in more than one place, and the order matters. If the program ever adds a step or reorders these two, the shot tool and the benchmark go on rendering a state the real app never reaches, and nobody would notice.

I'm giving both callers a single startUp() from app/Startup.h and replacing the hand-written pair with it. Inlining yet another copy would be the same problem as today. The order has to stay curve models first, then defaults. The real program's own start-up probably needs to route through startUp() as well, and that still needs a check. The existing eq/CurveModels.h include can probably go if nothing else in this file uses it. A test should confirm the rendered PNGs and the benchmark's band setup are unchanged.